Two keeper tests that use a slow, trickling token backend are timing-sensitive and can fail on a loaded or slow machine. The cross-process lock test relies on a child process keeping the token locks for a few seconds. If the parent is slow to reach its own attempt, the locks may already be free and the expected lock-wait timeout never happens. The single-process fetch-limit test likewise assumes the trickled answer cannot finish first. Both tests should check only what they mean to check, regardless of how fast the machine runs.

Right now `TricklingBackendEndsAtTheFetchLimit` trickles the answer at 100ms per byte under a 1s fetch limit. Whether the fetch limit is really what ends the fetch depends on how long `trickled_token_answer()` is and on scheduling. In `LockWaitAcrossProcessesEndsInATokenFetchError`, the child helper `TrickledFetchInChildProcess` runs with `fetch_total = 3s` against a backend trickling at 200ms. The parent polls until the backend has seen one connection, then calls `get_token` with `lock_wait = 300ms` and expects the lock-timeout message. The whole test depends on the child still holding both locks at that moment, and only the child's 3s fetch limit guarantees that. If the parent is descheduled for a few seconds after seeing the connection, the child's fetch ends, it releases the locks, and the parent either gets a different error or none.

The cause is that the child decides on its own, by a timer, when to let go. I don't want to just raise the 3s, because any fixed number is still a race. A better approach is to have the parent decide. I give the child a fetch limit far beyond anything the test needs (600s), and the parent stops the backend once its own attempt has timed out. Stopping the backend should make the child's in-flight fetch fail with `TokenFetchError`, which the helper already expects, and then the child exits and `wait_exit` sees 0. To stop the backend mid-test I hold the `stub::TricklingServer` in a `std::unique_ptr` and `reset()` it after the parent's block. That needs `<memory>`.

The ordering needs care. The connection-count check that currently runs after `wait_exit` has to move before the reset, since the server object is gone afterwards. Checking there that the count is still exactly 1 also shows that the parent never reached the backend and stopped at the lock. The final check that the vault has no "slow" token stays as it is. I also slow both backends to one byte per second, so the answer would take minutes and can never complete by accident. The fetch limit in the first test, and the backend stopping in the second, are then the only ways the fetch can end.

One thing to look at is how `TricklingServer`'s destructor behaves. It has to close or abandon the open connection so the child's read fails promptly, and it must not block until the trickle finishes. At one byte a second that would stall the test for minutes. If the destructor joins a thread that is still sending, it probably needs to interrupt that thread. It is also worth confirming that the child's error on a dropped connection really is a `TokenFetchError` and not some other exception.

In the tests themselves, the cross-process test should pin down the exact lock-timeout message and a connection count of 1 before the backend stops. It should then require a clean child exit and no stored token afterwards. The single-process test keeps its 1s fetch limit, and with the slower trickle it now clearly tests that limit rather than a race with the answer finishing.